Several real-program tests copy the same setup. Each builds RealProgram options whose prepare step swaps the files of some subfolders for odd files of a given kind and counts how many were replaced. I want that setup written once, so each test only names its kind and subfolders and still reads the count back.

Today this test declares a P::Options with a prepareFolder lambda. The lambda captures everything by reference, calls oddfiles::replaceFiles(kind, cartella, {"immagini", "suoni"}), stores the result in sostituiti, and returns whether it is non-negative. At least two other tests repeat the same block with different subfolder lists. The only things that vary are kind, the subfolder list and the counter. So I want one helper next to RealProgram that takes those three and returns the Options.

In the helper, kind and subfolders have to be captured by value. They are const references passed by the caller, and the Options object outlives that call. Only the counter stays captured by reference. The test's local int lives as long as the RealProgram, so that is fine. Here I can pass the helper's result straight into the RealProgram constructor, so the opzioni variable goes away. The assertion that sostituiti ends up greater than 5 should behave exactly as before, and it is the thing that confirms the count still reaches the test.